The command test for unreadable input covers only a missing file. A directory given as input is also an unopenable path, and it should fail the same way: exit status 2, the "Can't open the PBM file named" line followed by the "No input image" line on stdout, and nothing on stderr. That behaviour is not pinned at the command level today.

Today the command test runs `noise` with "missing.pgm" and checks for exit status 2, the two stdout lines, and empty stderr. The reader-level tests in the PNM test file exercised both a missing path and a directory through `Input_PBM` directly. Those tests, along with the colour-abort and write-failure checks, are being dropped from that file. If nothing replaces the directory case, no test checks it any more. The command level is the right place for it, because that is what users actually see. There the open failure has to come before the percentage check, which is why the test passes "200" for both percentages.

I turn the single case into a loop over "missing.pgm" and ".". The expected stdout is built from the input name, so both cases share the same assertions. The loop variable is a `std::string` copied from each literal, which lets the string concatenation work. The test should pin the exact status, the exact stdout text and an empty stderr for each input. Whether the dropped colour-abort and write-failure checks are covered somewhere else still needs a look.